When a composition is rendered into a window or screen of a different shape, the canvas gets stretched and its content is distorted. It should instead keep its proportions, fit inside the bounds and sit centred. The leftover bars should stay as the view or movie erased them.

Today renderAtTime clips to the whole bounds rectangle, translates to its origin, then scales by two separate factors: bounds width over _size.width and bounds height over _size.height. Whenever the bounds' aspect differs from the canvas, those factors differ, so squares become rectangles. I will take one uniform factor, the smaller of the two ratios, so the canvas fits entirely. From that factor I get the fitted width and height, translate to the origin plus half the slack on each axis, and clip to a rectangle of that fitted size at the new origin. Only then do I scale by the single factor. Clipping to the fitted area rather than the full bounds matters: layers drawn beyond the canvas must not spill into the bars. Those bars keep whatever the caller erased them to. When the aspect already matches, the slack is zero and the behaviour is unchanged.

A test should render into bounds that are wider, square and slightly wider than the canvas. It should check that a known square and the canvas colour land at the offset positions, and that the side or top bar pixels are still zero.